The per-instance indicator formulas (moving averages, envelopes, Bollinger bands, RSI, stochastic, Ichimoku) are much slower per bar than they should be. Several of them rescan the whole window for every bar, so their cost grows with the period. They also redo setup work on every call, which hurts most when a bar is forming and they are recomputed often. They should run in roughly constant time per bar, closer to a well-known C indicator library. The points they draw must stay exactly the same, including how non-finite prices are handled. A tick on the forming bar must still give the same value as a full computation.

Several formulas here rescan a window for every bar. bollinger first computes an SMA, then loops over the period again at every bar to sum squared deviations. stochastic finds the lowest low and highest high by looping over k bars, and it rebuilds the %D sum from scratch at each bar. ichimoku calls midpoint three times per bar, each time over a tenkan, kijun or senkou window. On top of that, appliedPrice always copies the price into a scratch vector, even for plain open, high, low or close. movingAverage fills the whole output with NaN before writing almost all of it again, and its SMA path takes a modulo on every bar. scratch resizes its buffers to exactly the size asked for, so a short request followed by a long one probably re-initialises the grown part each time. Forming-bar recomputes do exactly that.

For Bollinger I will use running moments through WindowMoments, which gives O(1) mean and squared deviations per bar. I prefer this to the textbook sum and sum of squares, whose subtraction loses precision; the benchmark will compare the two. The three lines land on the same bars unless a band overflows, so the upper and lower lines can share the middle line's key vector. That way the keys are written once. If any band is infinite while its mean is finite, the sharing no longer holds, and I rerun the window with a separate writer per line. When n < period, I return three empty lines. Envelopes get the same sharing when every scaled average is finite.

For rolling extremes I will use the block technique: fold each block of width backwards into a tail array, fold forwards with a running head, and join the tail at i − width + 1 with the head. It must keep the plain loop's NaN rule exactly. std::min and std::max pass over a NaN earlier in the window, and a NaN at bar i itself gives NaN. So the fold only replaces its value when the comparison is true, and a NaN at x[i] is returned as is. For k ≤ 8 the direct loop is probably cheaper than two fold passes, so stochastic keeps it there. Ichimoku turns its three midpoint windows into arrays up front. The %D sum runs along, and is rebuilt every 256 bars or after a non-finite value, the same way the slowing sums already are.

RSI's Wilder step becomes s·keep + x·share, which takes the division off the chain from bar to bar. This changes the rounding. So the forming-bar path in InstanceFormulas::forming has to use the same helper, or the tick value and the full computation would disagree.

Output writing moves to LineWriter with a putRun that checks all values for finiteness first. It then writes keys and values in straight loops the compiler can vectorise, and falls back to per-point put if any value is not finite. movingAverage must now write every bar from period − 1 on itself, including NaN where a value is not finite, because only the prefix is pre-filled. A priceSeries helper hands back the bar arrays directly for open, high, low and close. appliedPrice must only grow x, never shrink it. scratch grows to eight buffers that never shrink.

Tests should compare each formula against a naive per-window loop over random bars. They should include NaN prices at window edges and at bar i, periods both above and below 8, and periods longer than the series. One case should have an overflowing Bollinger band, which forces the unshared path. Another check should confirm that after each tick the forming-bar RSI equals a full recompute over bars carrying the forming prices.